Register windows build their button bars inconsistently. The Alterar/Confirmar/Fechar buttons in the entity window are not protected from becoming the default button, so pressing Enter in a field may fire one by accident. Every register button bar should behave the same way.

Right now each register window builds its own bar. AltOrgUnidDialog and MunicipioDialog create each QPushButton, connect clicked to a member slot, then loop over the buttons to call setAutoDefault(false) and add them to the QHBoxLayout. EntidadeWindow repeats the create-and-connect code, but its loop only adds the buttons and never turns off auto-default. If that window acts as a dialog, Qt probably lets a focused button become the default, so Enter triggers it. The cause is the copied code drifting between windows, not any single bug.

I'll add one helper in RegisterWidgets, addButton. It takes the bar, the caption, the parent and a std::function callback. It creates the button, disables auto-default, connects clicked with the parent as context, adds the button to the bar and returns it, so the m_* members are still assigned. A shared loop wouldn't work well, because the slots differ per window. Passing a lambda keeps each button to one statement. The header needs forward declarations for QBoxLayout and QPushButton and an include for <functional>, and all three windows need updating. A test should check that returned buttons report autoDefault() false, sit in the bar, and run the callback on click().